The score windows, including the SU log window, fetch the current user, the list folder and access levels from application-wide globals. This ties them to the app layer and makes them hard to build or test in isolation. They should take that context from whoever opens them.

Today TSU reads the current user through the global Users() accessor in three places. Controls() uses it when "current user" is ticked. updateUserList() uses it to fill and preselect the user combo. OpenLogWindow() uses it for the logged-in check. TSU1 adds Paths().listRoot for the word-file actions, and TSF2 uses Settings() for the current dir, file and look-at-others level. Because of this, the scores windows include app/getuser.h and the other app headers. I want them to depend on a small read-only host interface instead. Each constructor takes it as a const reference, next to the database and dataset it already receives.

In the TSU header I forward-declare the host, store a const reference, and add a public Host() accessor. TSU1 and the free OpenLogWindow function need that accessor to reach the password file and list root. Every place that constructs these windows also has to change to pass a host, and I still need to check those callers. Because the host is held by reference, it must outlive the dialog. TSF2::ListKey can no longer be static. Tests should use a fake host and check three things: the user filter and the list preselection follow its current user, and an empty user with report set still shows kNoUser.